When a layout derives the frame size (sprites or a grid), the main window's width and height boxes should show the derived size and not accept typing. Returning to cells should bring back the size the user had. A run should be cancellable with Esc or by closing the window, ending after the frame in progress. Its outcome should be reported in the sheet view's status line.

Today FrameDimChanged pushes the boxes' values into the sheet view on every change. If I simply set the boxes to the sprites' or grid's size, that setting fires the handler and overwrites the view's frame size. It would also lose the cell size the user typed. So I need a guard flag, m_showingFrameSize, that showFrameSize sets around the two setValue calls, and FrameDimChanged returns early while it is set. The cells' size is kept in an optional m_cellSize. When the view's layoutChanged reports no sprites, the boxes get that size back and it is cleared. Opening a new source also resets it, since it belongs to the old sheet. The boxes go read-only whenever the size is derived.

For runs, I want a std::atomic<bool> m_cancelRun. The background run can check it between frames, while Esc or a closeEvent sets it. m_running and m_closeAfterRun let closeEvent refuse the close mid-run and close once the run ends. showRunResult passes the text on to the sheet view. Tests should cover three things: the boxes revert after leaving sprites, a derived size never reaches setFrameSize through FrameDimChanged, and a close during a run ends the run, then closes.